The demo can only be watched or captured today; there is no way to start it with the sync editor attached. An author who wants to tweak controller curves while the show plays needs to launch the editor from the command line, and also set the editor's beat grid, meaning tempo and offset. That beat grid has to be checked for a sensible tempo. An editor session should open in a window unless the author explicitly asks for full screen. The player keeps its current default of full screen unless windowed. Asking for both windowed and full screen should be rejected, and the usage text should describe the new invocation.

Right now parseCommandLine knows --windowed, which sets line.fullscreen to false on the spot, plus size, capture and time options. Anything else falls through to "unknown option". There is no switch for the editor and no way to pass a tempo. The shell around the parser is getting a SyncEditor attached via DemoApp::editor, configured from a beat grid, so the parser has to supply edit, beatsPerMinute and beatOffsetSeconds on CommandLine.

The awkward part is the fullscreen default. It now depends on --edit, and --edit may come after --windowed or --fullscreen on the command line. Writing line.fullscreen while the loop runs would therefore depend on argument order. Instead I record askedWindowed and askedFullscreen as plain flags and decide once, after the loop. With --edit, the window is fullscreen only if --fullscreen was asked for. Without it, the window is fullscreen unless --windowed was asked for. This keeps the player's behaviour unchanged. Giving both flags is a contradiction, so I fail with "--windowed and --fullscreen exclude each other" rather than letting one silently win.

--edit and --fullscreen take no value, so they must be handled before the "needs a value" check, like --windowed. --bpm goes through the same finite-number parsing and is then bounded to 1..1000, and the check is written as a negated range so that anything outside it fails. --beat-offset takes any finite number, negative included. --edit combined with --capture stays allowed; the shell draws the editor into frames without input. The usage string gains a line for the edit form.

Tests should pin down these cases:
- --edit alone gives windowed.
- --edit --fullscreen gives fullscreen.
- A plain launch stays fullscreen, and --windowed still works.
- Both flags together fail.
- --bpm 0 and 1001 fail, 1 and 1000 pass.
- --bpm without a value fails.
- The defaults of 120 and 0 hold when the options are omitted.